A plug-in's registration names its run-time file, and the build copies that file from beside the plug-in library into the project folder and into the deliverable. Today a name with a folder part, such as "../../secret.txt" or "/etc/passwd", pulls in a file from anywhere on the machine. Such a name should stop the build with a clear error naming the plug-in and the file.

In PackPlugInRuntimeFiles the source path is ExtractFileDir(ToHostPath(library)) + ToHostPath(runtimeFileName). Only the destination is cut down with ExtractFileName. So the copy always lands in the project folder, but its source can be any path the registration spells out, and it is then added to session.plugInRuntimeFiles for the deliverable. The existing comment suggests that trimming the destination was enough. I could also trim the source to its file name, but that would quietly copy a different file than the one registered. I would rather refuse. If ExtractFileName(runtimeFileName) differs from the name, or the name is "." or "..", I throw an Error: "The plug-in <library> names its run-time file \"<name>\", which is not a file name beside its library". With a bare name, ToHostPath on it is no longer needed.

A test registers a plug-in whose action is used and whose run-time file is, in turn, "../../secret.txt", "..\\..\\secret.txt", "/etc/passwd" and "..". For each, the build must fail and the last log line must be "Error during build: " plus that message. Neither secret.txt nor passwd may appear in the project folder, and no stage may have run. The backslash case depends on ExtractFileName treating a backslash as a separator, which probably needs a look.